Host applications call the Vimbra settings entry points from several threads while the camera is streaming. Examples are colour mode, subsampling, capture window, gain, auto-iris, Bayer auto gain, mirror, device number, brightness and wait time, along with image grabs and exposure queries. The acquisition modes that can be running at the same time are callback preview, hardware trigger and AVI recording. Nothing today checks that these concurrent calls are free of data races or deadlocks, or that the handle still closes cleanly afterwards. I want coverage that exercises this mix under ThreadSanitizer, so regressions in the locking around shared camera state are caught.

The existing acquisition tests drive one mode at a time from the test thread. Host code is not that polite. A UI thread tweaks gain or the capture window while a worker thread grabs frames, and all of this can happen while preview, trigger or recording is active. Any setting that changes frame geometry (colour mode, subsample, capture window) affects how big a delivered buffer is. That makes these calls the most likely places for a race or for a stale size to be read mid-frame.

I want a stress test in the existing AcquisitionTest fixture that does two things at once. Several host threads cycle through a broad set of setters and getters against the same handle `h`. Meanwhile the main thread rotates through Vimbra_CallBackPreview, Vimbra_Trigger (firing the fake driver's trigger on two device numbers, 0 and 3, to match the device-number toggling) and Vimbra_Record, stopping and draining the Inbox between rounds. Each thread offsets its switch index by its thread number, so different calls overlap in time. The geometry toggles stay small (64x48 versus 32x24), and each thread's buffer is sized 64*48*8, which should cover the largest window at the deepest colour depth. That way Vimbra_GetImage itself does not overflow. Passing nullptr to Vimbra_GetRealExposureTime is deliberate: it probes the null-output path under contention. The outcome I want from it is a clean error return, not a crash, and that still needs confirming.

I put this in a separate namespace block appended after the existing one rather than wedging it between earlier tests. The fixture and helpers (registry_, Inbox, Driver()) are reused unchanged. Rather than asserting frame contents, which are nondeterministic here, the test relies on ThreadSanitizer to flag races. Its only hard assertion is that Vimbra_Close returns 1 after every thread has joined. That is what catches a deadlock or leftover acquisition state. Each round runs for 60 ms, so the test stays short while still giving the workers time to collide with a live stream.

Edge cases to watch are StopPreview racing against a setter that restarts the stream internally, and recording while the colour mode changes. The recording clip goes in the registry's directory, so cleanup is handled by the fixture. If TSan reports anything, the fix belongs in the library's locking, not in this test. I will probably need to check whether the settings paths share a single mutex with the delivery thread.